The tests that exercise the file writers repeat the same setup and cleanup in every loop. Each writer's case resets the test seams, removes the target file, writes the old contents back when the writer has any, and then closes the window and host by hand. The tests also carry a private copy of the folder-listing helper, and another fixture has an identical copy of it. I want this repeated code to live in one place, so the two writer tests stay in step and a later change to setup or cleanup is made once. The tests should behave and check exactly what they check today.

Today both loops in FileWritersTest, the failed-write test and the good-save test, open each writer's case the same way. They call TestSeams::Reset, work out the path with PathOf(writer.file), remove whatever is there, and write writer.before when it is set. Each case ends by resetting window and then host, the same two calls TearDown makes before it hands over to PasswordFolder::TearDown. FolderEntries, a directory listing over folder_, is defined inside this fixture and again, word for word, inside FileSaveTest. Copies like these drift, and that is the whole problem. Nothing is broken yet.

I'll give the fixture one member that puts a writer's old file in place and returns its path, and one that closes the forms. TearDown calls that second member before PasswordFolder::TearDown, so the order stays window, then host, then the base. Calling it at the end of each loop case and again in TearDown is harmless, because resetting an empty pointer does nothing. In the good-save test the chmod and chown still run only when writer.before is set. They now run after the helper has written the file, which is the same point they ran at before. When a writer has no old file, the helper removes any leftover and writes nothing. That matches the current branch.

I could pull the shared setup into a free function or a macro. A protected member fits better, because it needs PathOf and WriteText from the fixture, and the tests already reach the fixture through this. I'll keep the chmod and chown in the test itself, since only one test cares about mode and owner.

Both fixtures still call FolderEntries after their copies go, so one shared definition has to be reachable from PasswordFolder and from PageTestFolder, probably in a common base that owns folder_. I still need to check where that lands and that both hierarchies inherit from it. Its visibility also matters, because the tests call it as a member. No new test is needed. Both writer tests should pass unchanged for every writer, with and without an old file. The failed write should still leave the folder entries as they were, and the good save should still keep mode, and owner when running as root.